Three scroll-area widgets draw themselves differently while they have the keyboard: the print preview page with its highlight frame, the string grid with its framed current cell, and the table view with its grey chosen row when it lacks focus. Each one repeats the same focus-in/focus-out code to redraw its viewport. I want that repaint-on-focus behaviour written once and reused, so the next such widget cannot forget it.

Right now TfrPreviewView, TVxStringGrid and TVxTableView each override focusInEvent and focusOutEvent. Each calls the base handler and then viewport()->update(). A plain QAbstractScrollArea does not redraw its viewport when focus changes, so without these overrides the keyboard frame or framed cell would stay stale. I want a single helper beside VxDrawKeyboardFrame, VxRepaintOnFocusChange(QAbstractScrollArea *). It installs a small event filter, parented to the area, that calls the viewport's update() on FocusIn or FocusOut and always returns false. Returning false lets the widget's own focus handling still run. Parenting the filter to the area means it is deleted along with the area. I prefer a filter to a mixin or a shared base class because the three widgets derive from different classes, QAbstractScrollArea and QTableView.

For the table view, my understanding is that an item view already repaints itself when focus changes, so it probably needs nothing. I drop its overrides and note in initViewItemOption that the view redraws itself. That assumption still needs a check, because initViewItemOption reads hasFocus() at paint time. The preview and the grid call the helper in their constructors, and the declarations come out of their headers. The header gains a forward declaration of QAbstractScrollArea. A test should give each widget focus, take it away, and check that the viewport gets a paint event both times. For the table, it should check that the chosen row turns Midlight after focus leaves.